In the employee list, while a row is being edited, the firm and post cells show the no-entry cursor. That is misleading, because their pick buttons do change them. Only the truly unchangeable cells, such as the code, should show the forbidden cursor.

The cell-params handler on the grid sets Qt::ForbiddenCursor whenever dstPers is editing, the cell is in the current row, and the column of ui->ehPerson is read-only. The firm and post columns are read-only because they take no typing, but they carry cell buttons that open pickers, so the user can change them. Read-only alone is therefore the wrong test. A cell is truly locked only when it is read-only and also has no cell buttons. I add that condition through column.cellButtons().isEmpty() rather than listing the firm and post columns by name. That way any other button-driven column gets the right cursor too.

Non-current rows and the non-editing state still get the arrow cursor. The test in pickButtonsOnlyInRowBeingEdited needs updating. It should check that, in the edited row, ColCode stays forbidden while ColFio, ColFirm and ColPost show the arrow. It should also check that another row's code cell stays an arrow.